The eight-thread test gives each slot its own quenta-sim process and tells the devices apart by seed, interlock and amplitude. It does not tell them apart by identity. Every simulator reports the same default product number, product identification and firmware date. The test calls TELVAR_Prod_No but never checks the result, and it does not query the identification or the firmware date at all. So a misrouted identity reply would pass. Each slot's device should report an identity of its own, and every thread should check all three identity answers on every round.

Today, in `SetUp`, each simulator starts with only `--seed` and `--interlock`. Inside the rounds, each thread calls `TELVAR_Prod_No` and checks only that the call succeeds. The number it gets back is never compared with anything, and since all eight simulators report the same default, a comparison would prove nothing anyway. `TELVAR_Prod_ID` and `TELVAR_FW_Date` are not exercised on threads at all. The identity queries are exactly the kind of reply that could reach the wrong slot or come from a connection entry shared by two ports, and the test cannot see that today.

The simulator now accepts `--product-number`, `--product-id` and `--firmware-date`, so I can give each slot a distinct identity. I add three small helpers next to `InterlockClosed` so that `SetUp` and the checks use one source for each value:
- `ProductNumber` gives 7000 plus the slot.
- `ProductId` gives "Rack unit " plus the slot.
- `FirmwareDate` gives "Jan 0" plus slot+1, then " 2026".

Putting the slot number in every value makes a crossed reply show up as a wrong value. I thought about varying only one of the three, but then a mix-up in the other two queries would still go unnoticed.

The edge cases are in the formats. The simulator requires a firmware date of 1 to 11 printable characters and pads it with spaces to 11. My dates run from "Jan 01 2026" to "Jan 08 2026", which is exactly 11 characters each, so no padding can make the exact string comparison fail. The product identification can be up to 2048 characters. I read it into an 8192-byte buffer that is `static thread_local`, so it stays off each thread's stack and is not shared between threads. I clear it before each call, so a call that fails and writes nothing cannot leave an earlier round's text behind. I still need to check the buffer size the library documents for `TELVAR_Prod_ID`. The date goes into a 16-byte buffer, which leaves room past 11 characters plus a terminator. I assume the library terminates both strings; the buffer sizes are worth a second look against telvar.h. The product numbers stay far below the simulator's limit of 2147483647.

Bookkeeping has to follow. Each round now makes two more calls, `TELVAR_Prod_ID` and `TELVAR_FW_Date`, so the comment changes from 5 calls and 16000 in total to 7 calls and 22400 on eight threads. Each round also adds three checks: the product number that was previously ignored, the identification and the date. That makes two calls plus three checks, so the expected count passed to `Report` per round goes from 9 to 14, on top of the 2 for open and close. The header comment should list identity among the things the devices differ by.

What the test should pin down is this: on every round, every thread reads back exactly its own slot's product number, identification text and firmware date. Any reply from another slot's simulator shows as a wrong value that names the slot.